The headers are being reorganized: the code under `main/` moves to `core/`, and the test-only virtual audio helpers move under `support/`. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the tests compile and run again.

This test file includes device_services, import_commands, setup, text and windows from `main/`. It also includes virtual_devices from a top-level `virtual_audio/` directory. In the new layout the former `main/` headers live under `core/`. The virtual audio helpers are test support code, so they now sit under `support/virtual_audio/`, next to `support/fake_shell.hpp`. Other test files are getting the same treatment, including the `audio_engine/`, `routing_thread/` and `voice/` paths. The stale paths are the only thing breaking this file, so I am only changing the include lines and keeping them alphabetically sorted.

I am not adding forwarding headers at the old locations. That would hide stale includes and leave two paths to the same header. The includes inside the `PLUMORA_DRIVER_PLATFORM` block, such as `platform/ffmpeg` and `platform/pulse`, probably stay where they are. I still need to check that the build's include directories resolve `core/` and `support/virtual_audio/`. No new test is needed: the existing suite compiling and passing with both the driver-platform and non-driver configurations confirms the move.